Concave wraps can look fine in memory and then break once saved. Crust vertices that differ only below float resolution land at the same single-precision position, which is how STL files and the toolkit's topology see them. The stored mesh then has collapsed faces, edges not used exactly twice or non-manifold vertices. Far from the origin, at UTM-like coordinates, this is routine. A concave wrap should be closed, manifold and consistently oriented as stored, with double and float vertices in agreement. When that cannot hold at the given coordinates, the wrap should fail with a clear error and leave the mesh untouched.

Today `PolyDataToMesh` takes the crust's polydata and fans each polygon into triangles, or into quads when not triangulating. It writes double-precision vertices into an `ON_Mesh` and accepts the result if `IsValid()` passes. Nothing asks what happens when those vertices are rounded to floats, and the mesh's `m_V` holds floats. The existing test `ConcaveWrapKeepsItsFacesFarFromTheOrigin` only checks that the far wrap has the same face lists as the near one. That passes even when many far vertices share one float position, so it guards the wrong thing.

The cause is plain float spacing. At a y of 4,300,000 the gap between neighbouring floats is coarse. A radius-50 sphere of 600 points gives crust vertices closer together than that gap. Even near the origin, a dense scan such as an 8,000-point torus or the pebble can produce vertices closer than float resolution. Once a file or the topology merges them, faces collapse, edge pairs go wrong and fans split.

The conversion needs to own this. I plan to convert the polydata into a plain polygon structure first. Then I weld vertices by their float bits, treating -0 and +0 as one. Triangles that collapse get dropped, and pairs of opposite triangles over the same three merged vertices cancel each other. After that, the result must pass a closed, oriented and vertex-manifold check. If it fails, I refuse the wrap with an error saying the mesh detail is finer than single precision holds at these coordinates. The caller's mesh stays as it was.

Keeping vertices apart in doubles alone is not an option, because anything saved would weld them anyway. Shifting to a local origin would change coordinates users rely on. Welding and then verifying is honest about what the stored mesh really is.

The test side needs an independent analysis of the mesh as stored. I plan an `AnalyseAsStored` helper. It numbers vertices by their float tuple, with `+ 0.0f` folding negative zero. It counts vertices sharing a position and faces with repeated positions, then counts directed edges whose use in both directions is not exactly two and edges used twice in one direction. Vertex manifoldness comes from walking the fan of (previous, next) corners around each position. The walk must visit every corner exactly once, so it is bounded by the corner count to avoid looping. The helper also computes the Euler characteristic over used positions and a signed volume from the float vertices taken as doubles.

The far-origin test becomes a refusal test. First I wrap near the origin and confirm the result is closed with Euler 2. Then I wrap far away into a copy of that mesh and expect a return of 0 and the exact error text. The face count and `m_V[0]` must be unchanged. A second test runs a seeded random torus (Euler 0), the pebble (2), and the bunny, kitten and sphere_20k shared scans. Scan files that are missing are skipped and reported rather than failed. sphere_20k's noise makes small handles, so its Euler number goes unchecked. For each case the test expects no collapsed faces, no bad edges, no misoriented edges, no non-manifold vertices and no shared positions. It also expects positive volume and synchronized double and single-precision vertices.